The memo widget opens memo files itself and caps the read with its own limit. The new backup browser needs to read the same untrusted memo files with the same bound. Reading a memo file should live beside its parsing in the store layer, so both callers share one bounded read.

Today CQVMemo::LoadMemoFile opens the path with QFile, returns false when that fails, and passes the first kMaxMemoBytes (64 KiB) to ParseMemoFile. That constant lives in the widget's anonymous namespace, so no other code can see it. The backup browser's memos come from the card or the user's folders and must be bounded the same way. I don't want a second copy of the open-and-limit logic there. So MemoText moves into the store layer and gets a ReadMemoFile that returns std::optional<MemoText>: nullopt when the file cannot be opened, otherwise the parsed first kMaxMemoBytes. kMaxMemoBytes moves into the header so the backup code can name it.

The widget then calls ReadMemoFile, keeps returning false on nullopt, and moves the result into m_memo. It no longer needs QFile. The include of "MemoText.h" in the widget header and the includes that pointed at roadlens/control/MemoText.h in two other sources switch to roadlens/store/MemoText.h. A test should check that an unopenable path gives nullopt and that a file larger than the limit is parsed only up to kMaxMemoBytes.